The desktop end-to-end test setup keeps a per-desktop switch saying whether the wallpaper is drawn while the icons are hidden. Both desktop cases, MATE and Cinnamon, set it to false, so the switch never changes anything. It only makes the custom-wallpaper SIGKILL test harder to read, and a reader may think some desktop under test really does draw the picture while hidden. The test should state plainly what happens instead. The screen is checked for what shows behind the icons, and the custom picture is checked in the settings.

Today `DesktopCase` carries `drawsWallpaperWhileHidden`, with a comment saying that caja leaves with its icons and nemo-desktop draws no wallpaper. Both `kMate` and `kCinnamon` set it to false. In `ACustomWallpaperSurvivesASigkillAndTheUsersOwnC…` the hidden check picks `kCustom` when the flag is set and `desktop().behindIcons` otherwise. Since no case sets the flag, that test always compares against `behindIcons`, and the `kCustom` branch is dead.

I'm removing the field, its two `false` initialisers and the branch, so the test calls `hidden(QStringLiteral("hidden"), desktop().behindIcons)` directly. The explanation moves to that call site. Caja leaves with its icons and a MATE session's settings daemon would draw the wallpaper then. Nemo-desktop never draws one because Cinnamon's shell does. Neither the daemon nor the shell is started here, so the screen can only show what lies behind the icons. I could keep the flag for some future desktop that draws its wallpaper while hidden, but a switch that no case sets only invites readers to wonder when it fires. If such a desktop is ever added, it can bring back the distinction.

The initialisers are positional, so dropping the member means removing the `false` from both brace lists. Otherwise every later field shifts. I should also search the project for any other use of `drawsWallpaperWhileHidden` before removing it. Nothing about the test's checks changes: the screen still matches `behindIcons` while hidden, and `pictureKey()` still has to contain the custom path with `picture-options` equal to `'zoom'`.